The gain block tests define a file-scope helper with the generic name Settle. Helpers with names this common can clash with same-named helpers in other test files once the tests are built together. I want this helper renamed so its name belongs clearly to the gain tests, with no change in test behaviour.

Right now Settle(KzBlock&) runs the block for 8 blocks of KZ_BLOCK_FRAMES frames each, which is enough for a 3 ms glide to reach its target. SettledGain calls it after filling input 0 with 1, and so does the TripleGain test that checks three channels. The function sits at file scope with a very generic name and signature. Other test files have equally generic helpers, such as Bits, Link, Descriptor, Configure and OscillatorSettings, and those are getting file-specific names too. Two non-static definitions with the same signature would probably collide when the tests are linked into one binary. If the sources are ever merged into a single translation unit, they would collide even inside anonymous namespaces.

That last case is why I am renaming to SettleGain rather than only adding static or an anonymous namespace. A distinct name works however the files end up combined. The frame count, the loop and the comment stay as they are, and every call site has to follow the new name. No new test is needed. The existing SettledGain-based assertions and the 0.25, -0.5 and 1.0 expectations in OneGainForThreeChannels should pass unchanged, which confirms the rename alters nothing.